The side panel's time, weekday and date boxes should match a read-only line edit pixel for pixel, but a selected range is drawn in a way that does not look like the line edit's selection. Text that needs complex shaping or a fallback font can also be measured and placed wrong. The box should show selections, lay out and place text, and hit-test the mouse exactly as the line edit does, without extra work on each paint.

At present StatusBox keeps only a width taken from QFontMetricsF::horizontalAdvance. It finds each caret x by measuring a left substring, and it maps a mouse x to an offset by scanning every offset for the nearest xOf. Painting calls drawText at a baseline point and builds the selection by clipping around a rectangle. Per-substring advances ignore shaping across the cut, and the selection drawing does not match the line edit's. I want a QTextLayout built once per text, holding a single line, with its cache turned on so it is not reshaped on every paint. cursorToX and xToCursor then give the mapping between x and offset. The selection becomes a FormatRange with highlight and highlightedText, so the layout draws it as the line edit does.

The position of the text changes from a baseline point to the line's top left, so textOrigin becomes lineOrigin, which returns a QPoint. A fallback glyph can make the line's ascent larger than the font's ascent, so I shift the top by the difference and the baseline stays where the font puts it. The test should set a selection on both widgets without focus, compare their grabs, and check that the image changes when the text is not empty.